In the find-on-map dialog, a result row names its record only by ident and grid cell. When several records in one cell share an ident and type, such as two NDBs of one name, every such row centres the map on the first of them. Each row should lead to its own record.

Today a result key reads like "SEA\t(N05,12)SEATTLE": the ident, the cell tag, then the name. Resolving it can only pick the first record of that ident in the cell, so later duplicates are unreachable. I want the key to also carry the record's running number, the 1-based count that route points already use. I will write it after the cell tag and end it with a tab, as in "(N05,12)1\tSEATTLE". I could count duplicates within the cell instead, but the running number is a stable identity that already exists. The lookup must still check that the numbered record is of the key's kind and ident and lies in the key's cell, and reject it otherwise.

I will build the record tag on top of the cell-tag format and parse, and parse it strictly. The parse fails when there are no digits or a non-digit among them, or when the tab is missing. It also caps the digit count so the number cannot overflow an int, and it rejects a bad kind letter through the cell-tag parse. It returns the consumed length, tab included, so the caller can find the name. A test should round-trip "(N19,12)4047\t", check the length is 13, and cover each rejection: no number, no tab, a stray letter, no trailing tab, ten digits, and kind X. The dialog's fixture keys need the numbers added as well.